The DDE link's LoadImage and ReadDevice commands keep their own copies of three things: looking up a device type by name across all families, reversing the image and EEPROM words for programmer type 7, and working out the extra image mode bits (CapSense family, device flag bits 1 and 2) for programmer type 1. These copies can drift from what the rest of the application does, so a DDE client could get a different device or image layout than the UI gives. DDE requests should select devices and prepare images exactly as the rest of the application does, while windows still get serviced during the family search.

Today the DDE dispatcher uses its own `SearchDevice`. It walks `FamilyList` up to `MaxFamilies`, calls `LoadDeviceTypes` for each family, matches `DevName` in `DeviceTable`, sets `CurFamily` and `CurDevice`, and calls `Events->ProcessPending()` between families. The project already has `FindDeviceByName` doing the same lookup. So the plan is to call that function and delete the local copy. I'm not willing to lose the pending-event pump, because a search across many families would otherwise freeze the windows. That means the shared `FindDeviceByName` gets the same `ProcessPending` call after each family, along with the EventLoop include it needs. I still need to confirm that it leaves `CurFamily` and `CurDevice` set the same way on a match, because `Dispatch` reads `DeviceTable[CurDevice]` right after.

The image settings are the second duplicate. The local `ReverseWords` clamps the count to zero and to the buffer size, then hands `SwapBytes32` a last index of count minus one. `Dispatch` applies it to `ImageBuffer` with `DevFlashSize` and to `EEBuffer` with `DevEESize` when `ProgType` is 7. I'm moving this behind `ReverseImageWords` in the image settings header so the DDE path and the normal load path share it. The same header gets `DeviceModeBits` for the mode arithmetic: plus 2 for CapSense, plus 4 for flag bit 1, plus 8 for flag bit 2. That arithmetic only ever applied when `ProgType` was 1.

The call site adds `DeviceModeBits()` to `ImageMode` unconditionally. So the helper has to return 0 for every other programmer type, and that gate must live inside it. I'll check that explicitly. The word reversal must keep the clamp, so a zero, negative or oversized device size never indexes past the buffer. It should read sizes from the current device, which `FindDeviceByName` has just set.

Tests should cover these cases:
- A name in a later family is found, and both `CurFamily` and `CurDevice` are set.
- An unknown name still raises `ErrUnknownDevice`.
- For `ProgType` 7, the flash and EE buffers are swapped only up to the clamped sizes.
- For `ProgType` 1 on a CapSense device with both flags, `ImageMode` rises by 14.
- For any other programmer type, `ImageMode` is unchanged.